Some test assertions comparing list entries to an expected QStringList are written on one overlong line, or wrapped with awkward continuation indentation. They should be reflowed to the project's line-length convention, so the tests read cleanly and stay stable under the formatter. Behaviour must not change.

In the AddFixture test OneFileSeveralFilesAndRepeats, the EXPECT_EQ that checks list.Entries() against five paths is split in an awkward place. The first line runs past a sensible width, and the continuation is indented to no meaningful column. The same pattern shows up in the list and folder fixture tests. There, single EXPECT_EQ calls holding a whole QStringList sit on one long line. This is purely a layout problem: the assertions and their expected values are fine.

I am breaking each call after the first argument and aligning the QStringList argument under it. Where the list itself wraps, its elements line up inside the brace. That matches what a column-limited formatter would produce, so it should not churn later. I am not touching the paths, their order, the repeated a.vcf entry, or any other assertion. The tests need no new cases; they should simply compile and pass exactly as before.